Our message boxes break Japanese lines in the middle of words. A line that would easily fit on the screen gets wrapped partway through, because Japanese has no spaces to break at, so the wrap point lands inside a word. Errors and prompts become hard to read. Each line of a message should stay whole whenever it fits on the screen.

Today QtWindowPlatform::MessageBox fills the box with up to kMaxBoxLines lines and moves the full text into the details when there are more. It leaves the label's width to Qt. The comment I'm adding rests on my understanding that Qt wraps any label text wider than half the screen. With no spaces in Japanese, that wrap can fall at any character. I can't simply turn word-wrap off, because a very long line would then push the box off screen. Instead I look up the label by its object name, qt_msgbox_label, and measure the widest visible line with horizontalAdvance in the label's own font. I then give the label a minimum width of that plus two pixels.

I only do this when the widest line is at most three quarters of the available width of the parent's screen, or of the primary screen if there is no parent. Wider lines keep Qt's normal wrapping. If no screen is found, I still apply the minimum width. If the label lookup fails, nothing changes. A test should check that a Japanese line between half and three quarters of the screen width shows unbroken, and that longer lines still wrap.